The noise bench under --noise always runs every synthetic kind of noise, and only then any recordings given with --noise-files. When I am measuring how often noise that has passed through a narrow codec gets a decode trusted, the synthetic kinds cost time and crowd the tally. I want a way to run the recordings alone, while the default still compares them against synthetic noise. An empty recording is also accepted today and then windowed. It should be refused with a clear message and a failing exit, just as an unreadable file is.

Today `run_noise` fills `sources` with one entry per kind from `sound_scenes::every_noise()`, each built by `synthetic_noise(noise, seed)`. It then appends one source per path in `files`, read whole into a shared const byte vector. The only check on a file is `!in.good() && !in.eof()`. An empty but readable file reads nothing and sets eof, so it passes. Its empty vector then becomes a source whose windows are probably out of range or meaningless.

I will add a boolean through `main` to `run_noise`, set by a new CLI11 flag, and have the synthetic loop stop at once when the flag is set and `files` is non-empty. I could instead skip the synthetic kinds whenever recordings are given. But comparing a codec recording against white, pink and brown noise is the useful default, since the false-trust rates are judged relative to one another. So skipping stays opt-in. Tying the skip to `!files.empty()` means the flag given alone still runs the synthetic kinds, rather than running nothing and printing an empty table. That seems the kinder reading of a mistaken command line.

For the file check I will add `samples->empty()` to the failing condition. The message becomes "cannot read <path> (or it is empty)" and the exit code stays 2, so scripts that test for 2 keep working. I will also document why `noise_attempts` needs no lock. Each worker writes only its own slot of `tallies` and `dumps`, and those are read after every thread has joined. The one shared piece is `window_at`, which every worker calls concurrently, so it must not mutate anything. File-backed sources keep their bytes in a `shared_ptr` to const, which fits that rule, but the synthetic sources' window functions still need a look to confirm they hold no mutable state.

A test of the bench should pin down four things. With the flag and one recording, only that recording's kind appears in the tally. With the flag and no recordings, every synthetic kind still appears. Without the flag, both appear as before. An empty file makes the run exit with 2 before any attempts.